The ISO week-number code keeps its own private leap-year rule, separate from the project's shared leap-year check. Two copies of the same calendar rule can drift apart. Year and week results must stay exactly as they are now, with only one leap-year definition in use.

In get_yywwdd, once the week offset r for the candidate year is known, two adjustments depend on year length. If r is negative, the day belongs to the last week of the previous year, so y is decremented and the offset is recomputed with d + 365 plus that year's leap day. Otherwise the code checks whether week 1 of the next year already covers the day, using d - 365 minus the current year's leap day. Both use the file-local leap(), a plain Gregorian rule (divisible by 4, and either by 400 or not by 100). I will drop that helper and call the shared isLeapYear at both places, so the calendar rule lives in one spot. That matches the other file, which is keeping its private whole() but making it call the shared uwn::to_int32_or.

isLeapYear takes an int32_t, while y here is int64_t, so I cast at each call. The decrement in the negative branch can move y one below the 32-bit input's range at the very lowest year. Whether entry points refuse years that extreme still needs a look. I also need to confirm that isLeapYear returns 0 or 1 and applies the same century rule, because its result feeds straight into the arithmetic. Tests should pin down early-January days that fall into week 52 or 53 of a leap or common previous year, late-December days that roll into week 1, and the century years 1900 and 2000.